When a database record fails to read while the board database is being opened or refreshed, the failure is dropped. Opening goes on with stale or empty configuration as though all were well. Opening and refreshing should stop and report the failure instead of continuing on bad data.

Right now BoardDatabase::open and refresh call read_configuration and read_record without checking them. A failed read of the system record or the import settings goes unnoticed. apply_database_layout then runs on whatever the buffers hold, and tournament_count is worked out from a layout that may be wrong. read_configuration now returns a Status, and read_record's result is being checked in other callers. So in both places I handle it the same way the open_database and check_is_database results are already handled here: if the read fails, return its Status at once. I don't log and continue, because every later step depends on the system record.

Refresh has two separate paths. The reopen path goes through read_configuration, and the plain path re-reads the system record on its own. Both need the early return. A test should make the system read fail during open and check that the failure Status comes back. It should also check that refresh, on both the reopened and the unchanged path, returns early without setting tournament_count.